When the XML document object cannot even be created, `FeatureReader::read` lets the exception escape, even though a failed load already returns null. Callers should get null for any document the XML layer refuses, whether the failure happens during creation or during loading.

Today `read` default-constructs a `TvXmlDocument` outside the try block and guards only `load(documentPath)`. A missing or malformed file therefore yields nullptr. But if the constructor itself throws `TavTextException`, the exception goes straight out of `read`. That probably happens when the XML layer refuses to set up a document at all. The catch has to cover construction as well.

I don't want to widen the try over the whole function, because that would also swallow exceptions from the later walk over `rootChildren()` and the search for `Document`. So I'll create the document inside the try, owned by a `std::unique_ptr` so it outlives that block. This avoids needing the type to be copyable or movable. After the try I'll bind a `TvXmlDocument&` named `document`, so the rest of the traversal stays as it is. I'll also add a comment on the catch saying that a refused file simply holds no device. `<memory>` needs including. A test should make construction throw, if the XML layer can be made to do that, and check that `read` returns nullptr. The existing null-argument and bad-file cases should keep returning nullptr.